The command-line tool can export, import and restore entries in the archive files A–D, but users have no way to see what a file contains before acting on it. A read-only listing mode is wanted, invoked as `l c [0 10 [y]]`. It should list a file's entries, optionally only within an index range, and optionally decode each entry to show the dds textures inside it. It must appear in the usage banner and validate its arguments the same way the other modes do.

At present the banner documents export, import and restore. Any unknown or incomplete mode prints that banner and exits with status 2. Bad arguments produce one error message per case, such as "参数不足！", "文件编号错误！" or "参数 2 错误！", and nothing gets created. The new listing mode needs a banner entry that sits between the import note and the restore section. It covers `l c [0 10 [y]]`: "l" selects listing, c is the file letter A–D, "0 10" is an optional range, and " y" optionally decodes entries and lists their dds textures. The banner text is compared exactly, so the wording and the line breaks have to match.

Argument handling should reuse the restore mode's rules rather than adding a separate parser. The mode letter is case-insensitive ("L" is accepted, as "R" already is). A single range number with no second one counts as "参数不足！". A file code that is empty or longer than one letter gives "文件编号错误！", and that check runs before the range is checked. A negative start or a negative end gives "参数 2 错误！". The "y" flag is only meaningful after a full range. Bare "l" with no file should show the banner just as bare "e" does. A spelled-out word like "list" must not be accepted as an alias either, matching how "export" and "ex" are rejected today.

Tests should assert the full banner text and status 2 for `{"l"}` and `{"list","a"}`. They should also check each argument error message in its order of precedence, and that nothing gets written to the scratch directory. The actual listing output probably needs its own fixtures and still needs a look.